All-lowercase and all-uppercase case changes currently convert the whole path, including the folder the object lives in. On case-sensitive folders (WSL, NFS, per-directory case sensitivity), that converted folder names nothing, so the rename fails. Only the object's own name should change case.

Right now NewCasePath handles kAllLower and kAllUpper by running convert.lower or convert.upper over the entire path string. WordCapitals already keeps FolderPart(path) as it is and converts only the name and extension. Probably FirstCapital does the same. The two whole-case styles are the odd ones out. On a case-insensitive volume this never showed, because the upper-cased folder still resolves. On a case-sensitive directory the new path points into a folder that does not exist. The fix is to build the result from FolderPart(path) plus the converted BareName(path).

I'll put this in a small helper that takes the conversion, and use it for both styles. I won't fold it into the existing helpers, because these two styles apply one conversion to the whole name, extension included.

A test should check that an upper- or lower-case change keeps the parent folder's spelling exactly, including mixed-case folders on long paths. It should also check that the extension is converted along with the rest of the name.